The dark style can only draw check boxes, radio buttons and group box frames from inside its own primitive drawing, where the look comes from a Qt style option. Other dark-mode code that knows a control's theme part state (normal, hot, pressed, disabled, checked or not) has no way to get the same pictures for a given rectangle. It would have to copy the glyph and rounded-frame logic and risk drifting from the style. The same drawing should be reachable from a painter, a rectangle and a theme state number, and should give exactly what the style draws today.

Today drawPrimitive does everything inline. For PE_IndicatorCheckBox it turns the option flags into a state with CheckBoxThemeState and looks up CheckBoxGlyphPrefix. If the prefix is empty, which happens for the partly checked states, it falls back to Fusion. Otherwise it calls DrawGlyph with !enabled. The radio button case does the same through RadioThemeState and RadioGlyphPrefix, but it does not check the prefix at all. PE_FrameGroupBox draws a rounded rectangle of radius 10 in BtnHighlight. None of this can be reached without a QStyleOption, so I am moving each piece into a free function that takes a painter, a rectangle and a state.

The catch is the disabled flag. A caller with only a state number has no separate enabled bit, so the functions have to work it out from the state. I am treating 4 and 8 as the disabled states, the last of each group of four among 1 to 8. I still need to confirm that CheckBoxThemeState and RadioThemeState return exactly 4 or 8 when enabled is false, and only then. Otherwise the style's own output would change.

The check box function reports whether it drew anything. States 9 to 12 have no picture, so drawPrimitive can still break to Fusion for them. The radio function skips drawing when the prefix is empty instead of passing an empty prefix to DrawGlyph. That is a small behaviour change for states outside the table. The group box function takes no state. A test should pin down four things: states 1 to 8 draw the expected glyphs, with the disabled variant only for 4 and 8; states 9 to 12 draw nothing and return false; a radio state with no picture leaves the painter untouched; and drawPrimitive renders the same as before for every combination of option flags.